The test event loop can only run a task on a fresh strand of its own. Tests that drive an account's order manager need to run handling, and to read the account's state, serialised on that account's strand. That is how the state is now shared without locks. A test that runs elsewhere races with the owner.

Today `run` hands the awaitable to `util::spawn` with the loop's `executor()`. `spawn` wraps the base executor in a new `make_strand`, so every task runs on its own strand. Order state is moving out of `ConcurrentMap` into an `AccountState` that is only touched from its owner's strand. A test that calls `manager_->handle` or reads `st.live` through `run` would therefore work on the state from a strand it doesn't own.

I'll add a `runOn` that takes the strand explicitly and starts the task with the new `util::spawnOn`. `spawnOn` calls `fatal` when the executor passed to it is not a strand. `run` becomes `runOn(make_strand(executor()), ...)`, so its behaviour stays the same. The promise, future and guard logic stays shared, and both void and value results still work. Tests should check that handling and reads done through the fixture's `strand_` see the same state, for example through `tracked(orderId)`.